SendConfirmed and the other acknowledged sends can count a frame as acknowledged because of an ack code left behind by an earlier exchange, such as a 1 from a card that only answers 1, or a late 3. Each new exchange should judge only this frame's answers. Without that, a dead line can be taken as a success.

Right now SendConfirmed sets busy and goes into its retry loop without touching ack_state. sendAcknowledged goes straight into its retry loop without touching ack_state either. So whatever the previous exchange left in ack_state is still there when the first WaitAck of the new frame looks at it. If the last exchange ended with a 1, a silent line can look acknowledged. A stale 3 can also end the wait at once. The fix is to reset ack_state to 0 at the start of each exchange, in both SendConfirmed and sendAcknowledged. Within one exchange the state must still carry over between tries, because the card relies on that and a late code has to be picked up by the next try's WaitAck. So resetting inside the loop is wrong.

The tests need to pin this down. Silence with ack_state preset to 1 must still take five tries, give the communication-error message and return 0. The late-code case, preset to a leftover 3, must still return 1, so the stale value has no effect and only this frame's late 03 counts.